Running with --corridors should give each data file its corridor outputs: the five corridor files and, when day pages are on, a corridor section on the day page. Today data-file conversion knows nothing of corridors or of the run's cabinet list. Only the usual reports, the station picture and the day page come out. The page and the corridor files must agree. The log must keep reading as if each output were written one by one. If the cabinet list cannot be read, the page should say so rather than quietly leave the corridors out.

Right now writeOutputs collects one writer per output the options ask for: Element, Lane, Trap, Contents, roll-ups, health and picture. It runs them on threads of their own when there is more than one writer and more than one core. Each writer logs into its own log, and those logs are handed on in that fixed order. writeOutputsAndPage either calls only writeOutputs, when pages are off, or prepares the day page beside it on a second thread and writes the page last. That way the page can list the files written and the problems held by the file's log. The cabinet list has no way in, so I thread a const CabinetPlaces pointer down from processDataFile through convertDataFile. It is null unless corridors were asked for and the list was read. The runner reads the list once and shares it read-only across all files and jobs.

Without pages, the corridor outputs become one more writer in writeOutputs, placed after the picture. That fits the existing ordering scheme, so their lines land last. With pages, I do not want to compute the corridor day twice, once for the files and once for the page. The preparing thread already does the heavy lifting for the page, so it computes the CorridorDay there. It writes the files with writeCorridorFiles and builds the CorridorPageData from the same day, so the page cannot disagree with the files. In that path, writeOutputs gets a null cabinets pointer so the corridor writer is not added a second time.

The corridor files then need their own log, corridorLog, opened on the file's log and released after the join. That keeps their lines after those of the other outputs, the same position they have in a run without pages. The release also happens before page.problems and page.filesWritten are read, so the page lists the corridor files and any E lines they wrote. On a single core, prepare simply runs after writeOutputs, and the order is unchanged.

With corridors on, prepareDayPage gets false instead of true for its last argument. As I read it, that drops the station-picture work when the corridor day takes its place on the page. I should still check what that flag controls and make sure the page still holds what it needs.

There are a few edge cases. If the header gives no usable date (prepared.dated false), the page data needs a date it does not have. In that case I fall back to writeCorridorOutputs, which probably handles the undated case itself, and leave the page data empty. A null table gives an empty CorridorDay rather than a crash. When --corridors is set but the cabinet list failed, cabinets is null. The page then still gets a corridor section whose failure text points to the run's E line, rather than silently omitting it. page.corridors stays null whenever corridors were not asked for at all. Failures from the corridor writers are ignored, as for the other writers, because they have already logged their E lines.

Tests should pin down several things. The log must read the same, corridor lines last, with and without pages, and on one core as well as many. The page's corridor section must match the corridor files it sits beside. The cabinet-list failure must produce the failure text on the page. An undated data file must still get its corridor files. With --jobs, every file must see the same shared cabinet list.